When a peer starts streaming the moment the port connects, data callbacks can fire before Port_Open has returned. Nothing today guarantees that such an early callback sees a fully opened session. It might find the port not yet marked open or the writer thread not yet started, and a second Port_Open from inside the callback might not be refused. Owners that query or act on the session from their callbacks need the first callback to see the open finished. A test should pin this down, ideally so that ThreadSanitizer flags any early entry.

Port_Open on an EmGnss_Receiver sets up the port and starts the parse thread and a writer thread. With a peer that streams at once, the parse thread can decode a message and call the registered data callback while the opening thread is still inside Port_Open, writing session state. If the callback is let in that early, it reads state the opener is still writing. It could see IsPortOpen false, a writer thread id that is still default, or a reopen that succeeds. The fix I want is for Port_Open to hold callbacks back until the session is whole. That piece lives in the session code and still needs a look there. This file gets the test that pins it.

For the test I watch only the first callback. A file-scope FirstLook record holds the session pointer in an atomic, and lookOnData exchanges it to null, so only one callback samples the session. That callback records IsPortOpen, whether it runs on the parse thread, whether the writer thread id is set, and the result of Port_Open(nullptr) from inside. Then it sets an atomic seen flag. The plain bools are published through that atomic flag, so the main thread may read them after it sees seen become true. The reopened field starts true so that a callback that never gets that far can't pass by default.

I reuse AtOncePeer in Stream/Stream mode so data arrives as soon as the link is up, and I run kDeletionRounds rounds, because the window is timing-dependent. Each round registers the callback before arming watched and before calling Port_Open, so the very first callback is the one that samples. The main thread polls with a bounded wait of 10s and fails clearly if no callback comes. It then expects open true, the callback on the parse thread, the writer started and the reopen refused, and finally closes.

Assertions alone may miss a lucky interleaving. Under ThreadSanitizer, though, a callback reading session fields the opener is still writing shows up as a race, which is the stronger check. Probe::parseThread and Probe::writeThread give access to the thread ids.